In the catalogue list, a selected or hovered row gets a tinted fill, but the row's texts and pills still pick their colours as though they sat on the plain window colour. On some palettes, such as a dark theme with a light accent, the text on a selected row loses contrast and becomes hard to read. Text and pills should stay readable on whatever fill the row actually has.

Today CatalogRowDelegate::paint takes a reference to option.palette. When the row is selected it fills the rounded row shape with the accent at a translucent alpha (kDarkSelection on dark palettes, TintOpacity::selected otherwise). When the mouse is over it, it fills with the primary colour at TintOpacity::hover. Everything painted after that still uses the untouched palette, so its Window colour is the bare window, not the tint the text really lands on. Any colour that is adjusted for contrast against Window is tuned for the wrong ground.

I want to work out the row fill once as an optional colour, paint it, and then pass the rest of paint a copy of the palette whose Window is the fill blended over the original window. The fills are translucent, so I need a real compositing step. The new Theme::composited blends top over bottom by the top colour's alpha and gives an opaque colour. With no fill, the copy is left as it is. I could recolour each text separately instead, but fixing the palette once covers the texts and the pills together. It also matches how the setTextTone change reads the backdrop. A test should paint a selected row under a dark palette with a light accent and check the measured contrast of its text and pill against the painted fill.